A "gps0" sensor box whose payload is shorter than its own fixed parts is still accepted today as a sensor box. It should instead count as malformed structure that ends its level, keeping the boxes before it, so nothing later reads sensor records past the box.

Right now the box walk only checks that the header reads as a box and that the type is known. A short "gps0" passes. ReadSensorCount then guesses. It reads the count only if the payload reaches kGpsCountPayloadOffset + 2, and it gives room 0 when the payload is under kGpsFixedPayload. So the box is kept as a sensor node with zero records. The join can probably still reach into its fixed parts beyond the box, which needs a look. I would rather reject it where every other malformed box is rejected. That means adding a size check to the same condition that sets endedEarly, so a "gps0" with a payload below kGpsFixedPayload ends the level like a box that does not fit.

With that guarantee in place, ReadSensorCount can drop its length branches. It can compute room directly and treat anything other than a full 2-byte read of the count as an I/O failure. It uses strerror(EIO) if the read left no message. The test appends a "gps0" box with a 26-byte payload after a moov holding mvhd. It should pin down that the top level lists only "ftyp moov" and moov still holds "mvhd".